The test sources are not in the layout our clang-format configuration produces. Running the formatter rewrites wrapped calls, include order, trailing-comment alignment and a stray blank line at the end of a file. That churn buries real edits in unrelated noise and keeps any automated format check from passing. I want these tests to be format-clean, so that running the formatter again changes nothing. Where a table is easier to read with hand alignment, that alignment should be kept and protected from the tool. No test behaviour or test data may change.

Across these tests the code is wrapped at a narrower width than the formatter now uses. In the encoding tests, the "3-byte char straddles the limit" case splits its expected value onto a second line even though the whole entry fits on one. The trailing comments in the ToValidUtf8Test table are also aligned to an arbitrary column instead of to the longest entry. The other test files have the same problems. Includes are out of sorted order, for example the fake model server header comes before the text-encoding header, and csignal comes before chrono. Calls such as the workspace config write, postStream's signature and the history EXPECT_EQ are broken at different points than the tool would pick. One file ends with an extra blank line.

I mostly let the formatter decide. For the LengthWithoutCutCharacterTest table, though, the entries carry hand-placed comments that explain each byte pattern. Reflowing those would make the table harder to scan. So I fence that table with clang-format off/on markers rather than accept the tool's layout there. The off marker goes inside the struct after the last member, just before the closing brace and the initializer. The on marker goes after the table's closing brace, so the loop below is still formatted. I don't fence the ToValidUtf8Test table, because its realigned comments read just as well.

This must be purely cosmetic. Every byte-escape literal has to stay byte-identical. Where the formatter re-breaks the string that is split across adjacent literals in the compression expectation, the pieces must stay as separate literals in the same order. Include reordering should be harmless, but I still need to confirm that these headers don't depend on each other's order. The existing tests should pass unchanged, and a second formatter run should produce nothing.